The test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit. Short one-line function bodies and structs are squeezed onto single lines. Comment spacing and brace-list alignment are inconsistent. I want the tests, starting with the app/frame-pacing test file, reformatted to match the rest of the codebase. No test behaviour should change, and future formatter runs should produce no churn.

In this file, the frame-pacing case list in the `frameDelayMs` test wraps at an odd point, leaving `Case{-5, 10}` alone on a third line. The `push` helper has its body inline on one line. The parse of the saved `config.json` is broken across two lines even though it fits on one within the limit. The other test files show the same drift: over-long `sine` and `le32` lines, one-line `le16`/`tag`/`Case` bodies, and uneven comment padding. The cause is hand formatting that doesn't match the project's formatter configuration. Tweaking lines by hand would only drift again, so the right move is to run the formatter over the test sources. The edits then come out exactly as the tool wants them, and later runs are no-ops.

Every edit is whitespace and line breaks only. The case values, the `EXPECT_EQ` calls, the `SDL_PushEvent` call and the JSON checks stay identical. The brace-initialised case arrays in the other test files are regrouped too, though not all the same way: one is split to a case per line. No new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode over the test directory should report nothing, and that check pins down whether the formatting holds.